The benchmark document sets up its whole environment through process-wide state. That state covers the model hooks, the global document and charges, the background bitmap, the step cap, the thread count and the stop-off-surface switch, and every benchmark has to remember to reset it afterwards. Now that tracing and drawing take an explicit scene and target, the benchmark harness should own its own scene, background, surface and trace limits, so benchmarks are self-contained and need no global cleanup.

Today BenchDocument builds a TModelHooks, installs it, sets the sprite engine's visible rect to 792 by 535, calls ResetDocumentGlobals and allocates the global Background. Its destructor then frees the charges, drops the background and uninstalls the hooks. The benchmarks reach the document through TheDocument() and adjust tracing with SetTraceStepCap, SetBackgroundThreads and SetStopLinesOffSurface, and each of those calls needs a matching reset afterwards. The model now takes a TScene plus a TPictureTarget that carries TTraceLimits, so this global plumbing no longer matches the API and can leak state between benchmarks.

I'll make BenchDocument a plain value. It holds a TScene, an area of 792 by 535, TTraceLimits, a background bitmap and a surface, and it needs no destructor. The constructor centres the scene's origin at 396, 267 and sets PixelsPerMetre to DefaultPixelsPerMetre(), probably matching what a new project gets. Target() copies the trace limits into a fresh target each time, so benchmarks can change doc.trace between runs. DrawBackground() wraps DrawBackgroundOn. The sprite engine goes away, because the background benchmarks no longer need sprites. This mirrors what BackgroundFixture does for the tests. The benchmark file still needs updating to pass doc.scene to configurations, and the step benchmark builds its own boundless target. The results should be compared against the old runs to confirm that line and step counts have not shifted.